When a server sends a web page instead of the file, the app always says this network may want the user to sign in, and it says it is waiting for the network. When other servers answer normally, the page comes from that server itself, and it keeps sending it until its site is fixed. The user should then be told plainly that this server sent a web page, and the run should not advise waiting. The "waiting for the network" versus "trying another server" line should follow what the run is actually doing.

Right now `attempt_text` treats every web-page answer the same way. Only `grab_fault_page` is checked, and it gives the sign-in hint. `run_failed_text` picks its closing line with its own rule. It counts as "no answer" a network fault whose transfer kind is not `http_failed_status`, and also a page fault. It then prints "I am waiting for the network" for those. `advice_for` lumps `failed_transfer` in with `failed_missing` and `failed_changed`, all as `advice_wait`. None of these can tell a captive portal apart from a server that serves its own page. Also, the local rule in `run_failed_text` can disagree with the decision the transfer code now makes about whether to wait.

The attempt now carries `page`. The probe's verdict turns a page into `grab_fault_server` when the way to other servers works, and leaves it as `grab_fault_page` otherwise. So in `attempt_text` I check for a page whose fault is not `grab_fault_page` first, and give it a short message naming the server. A real page fault keeps the sign-in hint. The server name falls back to an empty string when the index is out of range, as it does today. For the closing line, I stop working it out here and ask `grab_last_attempt` for its `for_network` flag. That flag is true only when every server it may ask was asked and none answered, so the message matches the wait the run really takes. In `advice_for`, `failed_transfer` gets its own case: `advice_tell` when the attempt was a page, since waiting will not fix it, and `advice_wait` otherwise.

Tests should pin down four things:
- A page with a server fault gives the new text; a page with a page fault gives the sign-in text.
- The closing line follows `for_network` and not the fault kind.
- `failed_transfer` with a page advises telling, and without a page advises waiting.
- `failed_missing` and `failed_changed` still advise waiting.